The dev host's serve command cannot say which external lookup services the core should use. Today it accepts only --port, --data and the loopback-destination switch, so the resolver, the RDAP bootstrap registry and the timeouts cannot be redirected to local fakes. The wanted outcome is that serve accepts the same service switches as invoke, fills them into the core's service settings, rejects bad values, and lists them in its usage message. That lets end-to-end tests drive lookup_domain through a served dev host.

Right now serve_main parses --data, --port and --allow-loopback-destinations into locals and builds CoreOptions with only data_dir set. The one service setting it touches is discovery_address_allowed, and only when loopback is allowed. There is no way to reach ServiceConfig from the command line, so a served core always talks to its default services. Invoke needs the same thing, so I am putting the parsing in a shared header. Each command's loop calls read_service_switch first. When it returns Taken, the loop moves on to the next argument. When it returns Invalid, the command returns 2. Otherwise the command's own switches are checked.

The filled ServiceConfig is moved into opts.services before the loopback override runs. That order matters: if the move came after, it would wipe out discovery_address_allowed. The usage string appends kServiceSwitchUsage, so the switch list is written down in one place, and the top-level usage text mentions the service switches. Tests should check that a served core really sends requests to the fake resolver, registry and RDAP server passed on the command line. They should also check that a malformed service switch makes the command return 2.